Importing an animated picture always takes its pictures from the first one on, until the device's limit. There is no way to take only part of an animation, such as a stretch from its middle, which matters most for animations longer than the device holds. Import should honour the pictures the import options choose. Each frame should keep track of which picture of the animation it came from. A file whose chosen pictures are all missing should get a clear refusal. A file that is merely cut short on purpose must not be reported as damaged.

Today `PictureReader::read` walks the file while `reader.canRead()` holds and appends every picture until `out->pictures.size()` reaches `limit`. After that it only counts what is left, either from `reader.imageCount()` when the header knows the count, or by jumping over or reading each remaining picture. The damage check compares `out->pictures.size() + out->leftOut` with the header's count. That holds only because every picture read is either kept or counted as left out. Once the options can pass over pictures, or stop early at `options.last`, that sum falls short and a healthy file would be called damaged.

So I want to keep a running `index` over the pictures read from the file, independent of how many are kept. The loop stops once `index` passes `options.last` when the file is animated and a last picture is set. The damage check then compares `index`, not the kept count, with the header's count. It is skipped when the reading stopped on purpose, either at the limit with a known count or past the chosen range. The error text for an unreadable picture should also use `index + 1`. Otherwise it names the wrong position once pictures are passed over. Each kept `Picture` records `number = index` so later steps know where it came from.

An obvious shortcut for pictures not chosen would be `jumpToNextImage`. But a picture of an animation may be drawn over the one before it, so I read the skipped ones anyway and just drop them. A still picture ignores the options entirely, and the check `!out->animated ||` keeps that true. When the limit is hit, `leftOut` must count only chosen pictures. With a known header count that is the number the options take of `known`, less those kept. Without one, it grows by one only for chosen pictures.

There is a new failure case. The file is animated and some pictures were read, but none were chosen, and the reader reports no error. That case should say the file holds so many pictures, none of them among those chosen, rather than "holds no picture". The count comes from the header when it is known, and from `index` otherwise. The planned file names in the converter need the same count of taken pictures, so that plan and result agree. That probably wants a look wherever the number of frames per animation is estimated.

A test should pin several things down:
- A range from inside a long animation yields exactly those pictures, with the right `number` values and colours.
- `leftOut` counts only chosen pictures past the limit.
- A file stopped early at `options.last` is not reported as damaged, while a truly truncated file still is.
- A range beyond the file's end gets the none-chosen message.